The check list box is always forced into the owner-drawn fixed style, so a caller cannot use the standard style with the font's natural row height. The check mark should be drawn whatever the style, and the focus frame should go round the item's text only, not across the check area. Two other list box problems need fixing. When the window is recreated, the list jumps back to its first item instead of keeping the top item it showed. With automatic dragging, a press starts a drag before the list has selected the item. In a multi-select list, pressing an already chosen item throws the rest of the selection away.

Today the `TKxCheckListBox` constructor calls `SetStyle(lbOwnerDrawFixed)` because the check area has to be painted in front of the text. That ties the row height to `ItemHeight` and stops callers from choosing the standard style. `DrawItem` also draws the focus frame itself over `text`. The base delegate draws its own focus frame over the whole row when `odFocused` is set and `odNoFocusRect` is not. I want the standard style to remain standard, with font-sized rows, while the check is still drawn. So I drop the forced style and rely on an `OwnerDrawn()` override returning true. The delegate now asks `OwnerDrawn()` instead of comparing `FStyle` to `lbStandard`. For the frame I add `ItemFocusRect` in `TKxCustomListBox`, which moves the left edge right by `TextIndent()`. The delegate uses it through its new `FocusRect` hook, so the check list's own `DrawFocusRect` call has to go.

The lost scroll position happens because `CreateWnd` builds a fresh native list. Anything that calls `RecreateWnd` resets `TopIndex`. I save `TopIndex()` in a new `DestroyWnd` override, but only when there are items, and otherwise store -1. `CreateWnd` restores the saved value after the base call and then clears it. `FTextRowHeight` is still reset there as before.

For automatic dragging, I intercept `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` in `WndProc`. This applies only when `DragMode()` is `dmAutomatic`, no drag is already running, and the component is not in `csDesigning`; every other message goes to `TCustomListBox::WndProc` unchanged. Suppose a multi-select list gets a press without Shift, or with Ctrl, on an existing item that is already selected. Then I call `BeginDrag(false)` straight away and skip the list's handling, which keeps the selection intact. In every other case the list dispatches the press first and may drag afterwards. No drag starts for a multi-select Shift or Ctrl press, because that press is only editing the selection. A mouse handler might free the control during dispatch. So the `FAlive` shared flag moves up from `TKxCheckListBox` into the base class, and the new destructor clears it. I check the flag through a local copy before calling `BeginDrag`.

`ItemAtPos` also has to return -1 for points outside the client area; otherwise a press just past the edge might be taken as the place after the last item. The existing tests that depend on the owner-drawn row height now have to set `lbOwnerDrawFixed` explicitly. New tests should cover several things: the default style is `lbStandard` and the rows follow the font, `ItemAtPos` behaves at the edges, the check ink appears while the leftmost pixels of the check area stay free of the frame, and `TopIndex` survives `RecreateWnd`.